Turning bondsmen leaders off is checked only against the game record's start. It is not checked against the position in force. So a position where one side has no Zarn form can be left without leaders and take no move. The refusal checks are also duplicated across the callers, with slightly different messages. Turning the rule off should be refused whenever the start or the current position lacks a Zarn form for a side. All these refusals should read the same way.

Today the header declares refuseStartWithoutBondsmenLeaders, which only writes a "starts without Zarns" message. Each caller decides for itself when to refuse. newGameCommand and openCommand test rules.bondsmenLeaders and needsBondsmenLeaders on the type's start. rulesCommand tests only gameRecord and prints its own "<word> refused" text, and readNewGameOptions tests startFen for a new game and otherwise only gameRecord, printing its own "bondsmenLeaders 0 refused" text in that case. None of them looks at the position in force. So in the console, a position set up with Bondsmen only and no record still lets the rule go off, and then the position takes no move.

I want one entry point that does the whole check. It takes the name of what is asking, a start (a position text or record, empty for none), and an optional Position, and it writes a single message. To support it I add a Position overload of needsBondsmenLeaders that uses zarnFormCount for each colour. rulesCommand now sets the value first and restores it if the change is refused, because the check reads the rules in force. readNewGameOptions needs the loop's pos. The test should cover each case: rule on, empty start with no position, a good start with a bad position, a bad start with a good position, and the exact text of the message.